When a log has a CALL that cannot be asked about, such as a very long one, the enricher counts it as failed but prints nothing, so the user cannot tell which record failed or why. Each such call should be reported on stderr, the other records should still be enriched, and the exit status should show that something failed.

Right now `Enricher::ask` builds the request line first and then compares its length against `kMaxRequestLineBytes`. If the line is too long, it marks the answer failed, bumps `counts_.failed` and returns without printing anything. The non-UTF-8 path already prints a message, so the two failure cases behave differently. The line limit is also the wrong thing to bound. The daemon's answer to a long CALL echoes that CALL back, and with `kWindow` requests in flight, a window of those answers could probably outgrow the socket's buffers. I would rather cap the CALL itself at `kMaxCallBytes` (64), which is far above any real callsign with prefix and suffix. The check then happens before `requestLine` is built at all. I also call `clearProgress()` before printing, so the message does not land on top of the progress line.

The limit is strict: a 64-byte call is still asked, and anything longer is not. The test case `odd_calls.adi` should pin this down. It needs a 70-byte CALL, a CALL that is not UTF-8, and one good record. The expected stderr has both failure messages, and the summary reads 3 records, 1 enriched, 5 fields added, 1 live, 2 failed. The exit status is 1, and the output should match `odd_calls.out.adi`.